Whether a note is sounding during playback is stored on the note itself, in its play state. So the document carries transient playback data that undo, copying and content comparison all have to work around. The playing highlight should come from the running playback and be shown by the view, not kept in the sheet.

Today a note's play.sounding flag is set inside the sheet, and drawing reads it to pick the blue playing colour. The drawing tests put it there by hand. Other tests have to state that undo leaves play marks alone, that copyFrom carries them over, and that content() ignores them. That is the symptom: playback state lives in the document. The view already has a parallel idea for hover, isHoveredNote, which marks nothing in the sheet. So I'll give SheetViewState a SoundingNotes pointer and an isSounding query. The pointer is null for paper and pictures, so nothing is drawn as playing there. DriverPlayer hands its PlayMarks to the driver, and MainWindow wires each new sheet window's view to the player.

In this test file, the selected-and-playing test now plugs in a small SoundingNotes that reports only track 0, note 1. The hover test no longer asserts that play.sounding stays 0, since that field is going away. The test should still pin down the three colour sets: selected, playing and normal.